Several end-to-end and in-process test files each keep their own copy of the seven-location scripted answers. If one copy is edited and the others are not, the suites quietly test different sessions. The tests should all share one definition of that input.

Right now this file builds `seven_answers` by taking `worked_answers` and adding six more answer pairs. Three other test files each spell out all seven answer pairs themselves. Their first pair is "n\n1.125 2.375\n", which is probably what `worked_answers` holds here, but I need to check that before I merge them. The other six pairs match in every copy. I'll put the sequence in `support/scripted_session.h` as `textio::testing_support::seven_location_answers`. Each test then keeps its local `seven_answers` name and reads from that constant, so none of the test bodies need to change.

One consumer stores it as `const char* const` and the rest as `std::string`. So the shared value should be a plain character constant that both forms accept. The local comment shrinks to "starting with the worked one". The notes about x = 0, the negative root, the zero-width bracket where the secant step divides zero by zero, and the "no" answer should move beside the shared definition so they are not lost. The bytes fed to the program must stay exactly the same. The existing expected console and file outputs should pass unchanged, and that is the check that the shared copy equals every old one.